Stream reads and writes currently carry a special completion route: each operation remembers its handler's own I/O executor and posts the completion there directly, so a stream used from another thread never waits for the connection's thread. This guarantee costs extra per-stream state, template plumbing in the public header and a timing-based test that blocks a worker thread on purpose. We want to drop that promise and return to one uniform delivery path, where completions still run on the caller's executor. The documented contract and the tests should match the simpler behaviour.

Today the header's `completion_executor` pulls the handler's associated executor before type erasure. It returns an empty one when that executor is not convertible to `any_io_executor`. The result is passed as `hex` into `start_read` and `start_write`. In mux.cpp, `IoWaiter` pairs the `IoHandler` with that executor. It lives in `StreamCore::read_h`/`write_h` and in `Ready::io`, and `deliver_io` posts straight to it, falling back to `deliver` when it is empty. Received bytes are also parsed under the lock in `kFeedPiece` chunks, probably so a reader on another thread can take the lock between pieces. All of this serves one property, and the test `CompletionsRunOnTheUsersThreadWithoutTheConnections` checks it by parking thread 0 in a `wait_for` and polling with sleeps. That is fragile and hard to reason about.

I considered keeping `IoWaiter` and only trimming the test. But the custom move, swap and null-assign wrapper exists only for this feature, so I am removing it. Every read and write completion goes back through `deliver`. It posts to the connection's executor with the handler bound to its own executor, so completions still end up on the caller's executor, only with a hop through the connection's. Handlers whose executor is not an I/O executor no longer need a special case.

Beyond this file, the header comment drops the "never waits" claim. The `associated_executor` and `type_traits` includes go, and `read_some_op` and the write initiation stop computing `hex`. `start_read`/`start_write` lose the parameter on both sides, and every `deliver_io` call becomes `deliver`. The feed loop that split input by `kFeedPiece` needs a look so that it parses the batch in one piece. Among the remaining tests, the concurrent-close one should still show every operation ending and state freed without a race. A check that a read's completion runs on the user's own executor would pin the contract that stays.